The PPM reader's row-by-row reduction hands each reduced row to the caller as 32-bit pixels, even while the page is still grey. Callers that encode pictures row by row then redo work on grey pages. Grey rows should reach the sink as their grey levels, with colour rows still given as pixels.

Today PpmReader::readReducedRows has a RowSink that takes a const QRgb* row, and it passes on whatever AreaReducer produces. The reducer's own row callback now takes a GreyLevels::Row, which carries grey levels while the page's rows are grey and pixels otherwise. ImageUtils::encodeRows' RowSink takes that type as well. Keeping the QRgb* sink here would mean widening levels back into pixels only for the encoder to test them for greyness again. So the sink should take the GreyLevels::Row as AreaReducer hands it.

The header comment has to say what the sink now receives: levels as long as the page's rows are grey, and pixels from the first colour row on. The lambda in the implementation just forwards the row, and every caller of readReducedRows needs a look so that it handles both forms. A test should check that copying either form into 32-bit pixels (levels through GreyLevels::pixelsOf) gives the same picture as summing each channel. It should cover colour that starts in the first row, in the middle and in the last.